A portfolio file holds only its grid of cells, so it has no place for the portfolio's cost and Box 3 tax assumptions. Reading the file ignores whatever follows the grid, and writing it drops that text. I want assumptions written as "name=value" fields after the grid to survive a read and a save. Otherwise the settings a user makes for costs and tax are lost on every save.

Right now ParseInvestFields reads the generator fields and then one field per cell. It never reads past the grid. InvestTextFromFields writes the cells, each followed by the terminator, and stops there. Anything after the grid is thrown away. Since the new cost and tax settings must live in the same file, InvestFields needs an ordered list of those trailing fields, and parsing and writing both have to handle it.

I only read on if the whole grid was found. If the reader runs out inside the grid, there is nothing after it, and stray text must not be taken as an assumption. A trailing field is kept only if it has a name of lower-case letters, digits and points, then '=' and a value. The '=' must not be the first character. Other trailing fields are dropped, which keeps unknown or broken text from being echoed back. Writing passes each assumption through InvestFieldText so its terminators stay escaped. Tests should cover: a round trip that keeps order, a short grid giving no assumptions, fields with upper case or a leading '=' being rejected, and a file with no assumptions writing exactly as it does now.